Virtual-component parameters written as malformed numbers, such as "kp: 1k5" or "ki: 1_000", are silently kept as text today. The controller then runs without the value the user meant and no error is reported. They should be reported as type mismatches at their path, like PI1.kp or PI1.params.ki. Values that really are names, such as a target or channel called 2N7002, must still read as text.

Right now collect_param_entries tries parse_si_number on each scalar. Anything that throws std::invalid_argument lands in params.text. So "1k5" on a pi_controller becomes a text parameter, numeric_params never gets kp, and the user gets no warning. The SI reader is gaining a MalformedNumber failure for text that starts like a number and carries on like one ("1k5", "1_000", "1.5.3"). That lets me tell a mistyped number apart from a word. The catch is that a part name like "2N7002" or "2N2222" also looks malformed. A blanket "malformed means mismatch" rule would break targets and channels.

I catch MalformedNumber before invalid_argument. For keys that name a component or channel, or pick a word (target_component, target_device, target, duty_from_channel, operation, mode), I keep the value as text. For every other key I call report_type_mismatch(path + "." + key, "number", value), and the entry is dropped. I choose a key allowlist over guessing from the text's shape, because "2N7002" and "1k5" have the same shape. The test should use a PI with kp at the top level and ki under params, plus output_max: 1. It should expect exactly two mismatch diagnostics, "PI1.kp" and "PI1.params.ki", and numeric_params holding only output_max. It should also check that the PWM's duty_from_channel "2N2222" and its target "2N7002" survive as metadata, with target stored under target_component.